When a boring log is read from its XML, the picture loses the core recovery (コア採取率) and RQD values wherever they come in depth intervals of their own. The legacy sections tie core values to a day's drilling, so they cannot carry them. The picture should show each interval's recovery and RQD at the right depth.

The data set read from the XML has no place for core values in intervals of their own. It keeps layer records, layer boundaries and unknown codes. Core values reach the picture only through the legacy sections, and those tie them to a day's drilling. A standalone コア採取率 or RQD element with its own lower depth has nowhere to go. I could try to fold these intervals into day records, but inventing days would distort the legacy output. Instead I'll keep them on the data set as two lists, each entry a bottom depth and a value, in document order. Each interval begins where the one before it ends, and the first begins at 0.

ReadBdt then fills these lists from the コア採取率 and RQD elements. It uses the same DepthText and TextOf helpers it already has. The picture model, which now reads from a data set, has to turn each list into core runs with recovery and rqd. A test should check that the guideline's XML example gives the picture both kinds of column. It should also check that intervals missing a depth or value are handled cleanly, which is something I still need to decide.